Saving a car file fails with "Dateizugriff verweigert" when the file sits in a folder the user cannot add files to, even if the user is allowed to write that file itself. Before this the user could overwrite such a file. Now the save is refused because nothing new can be created beside it. An existing file the user may write should be saved in its place again, keeping its permissions, with no stray files left behind. A new file in such a folder should still be refused.

Today every ordinary save goes through ReplaceThroughTemp. It asks CreateTemp for a temporary file in the target's folder. If the folder denies creation, CreateTemp throws right away through ThrowFileError with the user's path. So a folder closed to new files makes the save fail before the file is even looked at. WriteInPlace already exists for devices, pipes and dangling links, but it opens `path` itself, and it is defined after ReplaceThroughTemp.

My plan is for CreateTemp to report failure by returning -1 with errno set, rather than throwing. That includes the case where all 100 attempts hit EEXIST, where I set errno to EEXIST. The caller then decides what to do. ReplaceThroughTemp gets a Fallback argument. Only when the caller asks for WriteInPlace, and errno is EACCES or EPERM, does it write the target directly. Every other error is still thrown. I move WriteInPlace above ReplaceThroughTemp and give it a separate `target`, because a resolved target may differ from the user's path. The call sites will need a look, so that the fallback is passed only for a file that exists and that the user may write, and never for a new file. Writing in place gives up the rename's protection against a half-written file. That is the same trade any in-place save makes, and refusing a file the user could save before is worse.

The test has to run as an unprivileged user, because root can create files anywhere. It runs only as root, and skips otherwise, so that it can chown the file to nobody and then fork a child that drops to that user. Exit codes tell the failure modes apart. Afterwards the parent checks that the content is the new design, the mode is still 0640, and the folder holds only open.car, with no temporary file. Inside the child, a new file in the same folder must still be refused.